Writing many records through a schema is slower than it should be. The typed writer rebuilds its key layout on every call, even when the schema and field order are the same. The dict writer re-escapes every key of every record and checks each entry for a pending replacement. Bulk serialization of records with repeated keys should reuse that work so its cost stays close to the cost of copying the values.

TypedRecordWriter holds a RecordLayout by value, so each writer builds its key text and buffers anew. A call that writes only one record pays for the whole build. I want a thread-kept layout instead: one built for the same names and order is taken back, and a nested call on the same thread builds its own. That makes the member a KeptRecordLayout, used through -> instead of dot. DictRecordWriter::write currently escapes each key with write_str_object, pushes ':' itself, and calls take_replacement for every entry while anything is pending. I plan to keep, for each entry position below kCachedKeys, the escaped key and colon in key_buffer_. The entry records the key object it was made from, and whether the text had surrogates so that note_surrogates still fires. A hit is when the key at that position is the same object or an equal str. Holding the Object stops the address from being reused by another key. key_buffer_ also needs a size cap, kKeyBufferLimit, so that very long keys do not make it grow without bound.

For replacements I keep a 64-bit mask of the entry_end values convert found, plus a flag for entry_end of 64 or more. take_replacement is only consulted when something is unplaced, something is far, or the mask bit at pos is set. Tests should cover: keys that change position between records, equal but distinct key strs, surrogate keys, dicts with more than 64 entries, replacements whose entry lies past 64, and nested writers on one thread.